Ranking candidate partners currently runs the full marriage-pairing analysis for every pair and then keeps only the index, discarding the whole report section it just built. That section includes the cross-relation lines of both day masters, so every ranked pair pays for text that nobody reads. I want a way for the matching code to get a couple's pairing index without producing the report text. It must always be the same number the written report shows for that couple, including the high-score bonus and the cap at 99, so rankings and reports never disagree.

Today `PairingAnalysis` builds the points and the text in one pass. It fills `r.points` through a small `add` lambda while appending the verdict lines to a local `body` string: mutual support, favourable elements, five-element balance, yin-yang balance, the day masters, birth years, the birth-number verdict, and finally two `CrossRelations` blocks and the closing hint. After that it applies the high-score bonus, adds a cap part when the sum reaches 100, and builds the report from `body`. `ScoreMatching` calls this whole thing and reads only `.index`. Every string is built, concatenated and thrown away.

The obvious shortcut would be to write a second, text-free scoring function. I don't want that, because the index is the sum of many parts with their own thresholds. A copy would drift the first time someone tweaks a weight in one place and not the other, and the ranking would then sort by a number the report never prints. Instead I'll move the walk into an internal `Pairing` function in an anonymous namespace. It returns the `IndexPoints` and takes an optional `std::string* text`. `PairingAnalysis` passes its `body`, and a new public `PairingIndex` passes `nullptr` and sums the points with `SumOfIndexPoints`. There is one walk for both, so the two indices cannot differ.

Inside the walk, a `writing` flag guards the string work: the percentage lines, the element and day-master verdicts, the birth-number prefix, and the two `CrossRelations` calls with the hint. As far as I can tell, `CrossRelations` only produces text, because its result was only ever appended to `body` and nothing there calls `add`. Skipping it therefore leaves the points untouched. I won't chase every single append, though. `body` becomes a reference to either `*text` or a local `ignored` string. Any line I leave unguarded, such as the cases inside the birth-number switch or whatever the birth-years block writes, just lands in `ignored`. That stays correct and only costs a little. The guards are about saving work, not about correctness.

The scoring itself must stay outside every guard. That covers each `add` call, the `options.highScoreScale` bonus of 10, and the cap, which adds `99 - uncapped` as its own part when the uncapped sum is at least 100. The cap now reads the local `points` instead of `r.points`. In `PairingAnalysis` the caller sets `r.points` from the return value, then computes `index` and builds the report as before. The verdict wording depends only on values that are computed whether or not text is requested, such as the support/conflict counts, `p` and the balances, so nothing that feeds `add` ends up inside a `writing` branch.

Other changes: declare `PairingIndex` in the header beside `PairingAnalysis`, with a comment saying it is the same index without the section text, meant for rankings. Then switch `ScoreMatching` to call `PairingIndex`. Any other caller that only wants `.index` is probably worth a look as well.

A test should pin down that `PairingIndex` equals `PairingAnalysis(...).index` for the cases the index-parts tests already build from a balanced chart. That includes a pair that hits the cap, the high-score scale on and off, two people of the same sex, and a missing birth number. It would also be good to check that the report text of `PairingAnalysis` is unchanged for a favoured pair, so the refactor is shown to leave the written section exactly as it was.